When a bench upgrades several boards at once, each upgrade run loads the firmware files (corvo_boot.s19 and corvo_fwapp.s19) again and can ask the same questions about them again. The files should be loaded and any questions answered once, and then every board's upgrade should start from that result.

Right now `UpgradeServices` gives the worker only `firmwareDirectory`. So `loadFiles()` always calls `image::loadFirmwareFiles` into `*image_`, with the prompts and `&report_.files`. For a bench that means one file read and one set of prompts per board. I want an optional pointer to an already loaded `image::FirmwareImage`. When it is set, `loadFiles()` copies it into `*image_` and returns true. It skips the read and the prompts, and leaves `report->files` as the caller filled it. I copy rather than work on the shared image because the run writes the board's own configuration into its image. Writing into a shared object would spread one board's band edge and variant flag into the next board. Because the field defaults to nullptr, existing callers keep today's behaviour. Aggregate initialisers such as the test fixture's can leave out the extra trailing member.

The test should load the files once through `loadFirmwareFiles` and keep a copy of the loaded bytes. It then deletes the directory and runs with the pointer set. It should check that no prompt boxes appear, that the run succeeds, and that flash holds the expected image. It should also check that `report.files` still has the caller's two entries with the boot file first, and that the shared image's bytes are unchanged afterward.